The store is being opened to engines other than SQLite. One of these is an ODBC-based path for Jet/ACE (.mdb) files. Today the error messages cannot handle that. There is no message for a database format this build cannot open. There is no message for a positioned change whose row was modified or removed underneath it. An ODBC SQLSTATE also cannot appear in the message in place of an SQLite code name.

The error descriptions come from a table, kDescriptions, that pairs a store code with a name and a Chinese sentence. describeStoreFailure builds "sentence(name: engine text)" and takes the name from storeFailureCodeName(code). That name is always an SQLite constant name, or empty for the store's own negative codes. The store's own codes stop at kBadConnectText. The recordset is being generalised so that its engine only finds, reads and changes rows by key. That raises two new store failures. One is a format that no engine of this build opens: an .mdb file needs the Windows build. The other is a positioned update or delete that finds its row changed or gone, in which case nothing is applied. Each gets a negative code and a sentence.

ODBC reports SQLSTATEs, not SQLite codes. Adding every SQLSTATE to the table would tie it to one engine. Instead I let the caller pass a codeName that replaces the table's name, while the code still selects the sentence. The parameter defaults to empty, and an empty codeName falls back to storeFailureCodeName, so existing callers behave as before. DatabaseError gets a matching constructor. Tests should check that an empty engine text still gives the sentence alone. They should also check that a given codeName appears inside the parentheses, and that the new codes produce their sentences.